The class window keeps reading from whichever squadron class it was opened with. If the player leaves the squadron or joins again while the window is open, the window still sends its requests to the old, possibly destroyed, class. It should instead read from whatever class the squadron offers at the moment of each request. When the player is in no squadron, it should read nothing.

Today ClassWindow holds a raw logbook::SquadronClass* that openClass sets from a reference. Later requests go through that stored pointer, for example openTraineeLogbook calling w.source->traineeRecords. Once the membership changes, that pointer can refer to a reader that has been freed or is no longer the player's. I'll keep a lookup in the window instead, a std::function returning the current class or nullptr, and call it at each request. Resolving each time is simpler than re-pointing the window on every membership event. A small helper tolerates an empty function. openClass returns early when the lookup gives nothing.

Answers due from a replaced reader never arrive, so openClass should set pendingRequests to 2 rather than add to it. answered() should also clamp the count at zero. On the game side, showClass passes a lambda over squadronClass(game). It also needs a handler that re-reads the class, or unloads the window, when the squadron changes. The tests must pass lambdas. One test should rejoin with a new reader while the window is open, free the old reader, and check that reads go only to the new one.